The test helpers for UnitLink live privately inside its own test file: the fixture that wires a link to a fake clock, timers, operator, datagram sender, event recorder and prefs; the helper that turns packet fields into a received datagram; the per-unit field builder; and a fake network transport. Other tests now need the same pieces. In particular, a main window test has to feed a real unit packet to check that the "no unit heard" notice goes away. Make these helpers shared test support so no test has to copy them, with the existing UnitLink tests behaving as before.

Today UnitLinkTest is a gtest fixture that owns a FakeClock, FakeTimers, ScriptedOperator, RecordingDatagramSender, RecordingLinkEvents, ProjectPrefs and a UnitLink built from them. It also has receive(), which builds bytes with unitPacket and calls handleDatagram from port 40000, unitFields(), which sets the unit number and MAC, and discover(). The file-local ip() builds a 127.x.x.x address. Further down, UnitThatKeepsSendingIsNeverDeclaredOffline builds the same set of collaborators again in an anonymous struct so that each case gets a link and clock of its own, and it repeats the receive logic in a lambda. Near the end there is a local FakeTransport implementing LinkTransport that returns a set result from open and records receiving and close.

The need comes from outside this file. A main window test wants to build a unit packet for a given unit number and drop it into the app's link, and it can't reach a fixture that is hidden in an anonymous namespace. I'll move the fixture's state and helpers into a plain class, UnitLinkRig, under tests/support, and the transport into FakeLinkTransport. The rig is not a gtest fixture, so it can be a base of UnitLinkTest and also stand on its own as a local. That second use gets rid of the duplicated anonymous struct. The other choice would be to keep the fixture and have the UI test include a test source file, or to copy the helpers, and both are worse.

Some details matter here. unitFields and ip have to be static on the rig, because the main window test calls UnitLinkRig::unitFields(4) and the file-local ip() calls UnitLinkRig::ip with no instance. Inside the per-case loop, unitFields is still reached through the fixture, and that works because it needs no state. The receive lambda should capture only the local rig, so that packets go to own.link and not to the fixture's link. Holding fresh as a reference to own.link keeps the rest of that test body the same. I'll keep the file-local ip() as a thin forward to UnitLinkRig::ip, and keep FakeTransport as an alias of FakeLinkTransport, so none of the existing test bodies need edits. The rig's members must be declared in the same order as before, clock first and link last, because the link binds references to the others at construction.

Alongside this, the new support headers have to be added to the test build, probably a CMake or similar list, and that still needs a look. FakeLinkTransport has to keep the same public fields (result, receiving, closed) that the start-failure tests read. UnitLinkTest inherits from both ::testing::Test and UnitLinkRig, with the rig protected so tests reach link, receive and discover as before.

For testing, the existing UnitLink tests should pass unchanged, which confirms the rig acts exactly like the old fixture. That includes the per-case offline test, which depends on each case having its own clock. The main window test then shows that the shared unitFields builds a packet the real app link accepts as a unit, which clears the notice.